The phase page's tests assert far more than they need to. They re-check construction details such as control names, spin bounds, button captions and checkbox labels. They also rebuild the copied text by hand and take the expected row pictures from the page's own internal data. As a result, any cosmetic change to the form breaks them, while a real defect in what the page shows or copies could slip through. I want leaner tests that pin down only visible behaviour: the lists' layout, the rows and their pictures, wrapping and recomputation, and copying of the checked months only.

The layout test for the phases page currently does three jobs at once. It walks every control and checks its name, its spin partner, its minimum and maximum, its wrap flag and its caption. It also checks that every list starts empty, unsorted and not editable. Only after all that does it check what matters for layout: the headers, the column widths and the three rows of two lists. Most of those assertions just restate how the form is built. A renamed spin or a changed caption fails the test without telling me anything about behaviour. I will cut it down to the list part and rename it ListsInThreeRowsOfTwo. It keeps the header texts, the centring of the date column, the minimum widths of 105, 105 and 85, the viewport being wide enough for all three columns together, and the left-before-right placement.

In the rows test, the icon check compares each row's picture against images indexed by p.resultat().listes[m-1].phases[i].image. That takes the expected answer from the same data the page used to draw the row, so a wrong mapping in the computation would pass unnoticed. I will instead derive the expected picture from what the user reads in column 0. "Nouvelle Lune" maps to 0, "Premier Quartier" to 1, "Pleine Lune" to 2, and anything else to 3. I will ask the icon for a 16-pixel pixmap and compare it with images[k] directly. That direct comparison is a bit fragile: it probably requires the stored images to already be ARGB32, and I should confirm that. I will also drop the per-row alignment check, since it repeats what the header check already says about the date column.

The arrows test steps the month both ways, sets 9999 and wraps the year to -4713, and then types 15 and 2 in two separate computations. I will keep December going round to January of the same year, checked through both the edit text and the result. The year wrap is already exercised on the dates page, where the second date's year now goes from 9999 round to -4713, so I will let that test carry it. The typed-past-the-bound case and the "each computation starts from empty lists" case can share one computation at 15/2000. The month shows as 12, and every list's row count equals its result's phase count.

The copy test currently clicks twice, checks that both reports are equal, and then assembles the expected text itself from the tree items, with tabs, "Le", "à" and CRLF. That duplicates the formatter. If the format changes deliberately, the test must be edited in step; if the widget text and the formatter drift apart, the test may still agree with the widget. I will compare a single report against almanax::copie_phases called on p.resultat() with only the second month selected. Before relying on it, I should check that this is the routine the page itself uses and that its mask argument takes six booleans in month order.

The edge cases stay the same. Copying before anything is computed produces nothing, not even a title. Once the last checked month is unchecked, copying adds no report. I will also assert that the November text holds "Novembre 1997" but no "Octobre", which proves the unchecked months really are left out.

The dates page tests get the same pruning. Its bounds test goes, and its roll-over cases shrink to one representative per field plus the Gregorian gap and the year wrap. The no-wrap-at-3000 check and two unrelated label checks also go. Afterwards the test file will probably need the copie_phases header, and some includes may no longer be used.